The shell's end-to-end tests for login refusals and dropped lines are weak. The refusal test sleeps a fixed time and then looks at the screen, so it can pass before the station has answered. The reconnection test never checks that the line was actually cut, or that the station saw a second login. Two behaviours have no end-to-end coverage at all. A report page must get pushed updates again after a silent reconnection, instead of its quotes freezing. A main station address that refuses the connection must fall back to a stored address, just as a refused login does.

The refusal test currently runs the client with "wait 1500", dumps, and checks only that the client is disconnected, not logged in, and showing no message boxes. Those are all absences, and all of them already hold before the refusal arrives. A slow station makes the test pass for the wrong reason, and a fast one proves nothing more. I want the client to wait for the channel to close, with a generous 10000 bound, and then check what a refusal leaves behind. The dump's close text must be the station's "用户被拒绝". The dialogs list must be empty, so the progress window is gone. The session side now counts closes and keeps the last close text, so the end-to-end dump can probably carry that too.

The reconnection test relies on the client seeing 0x0102 and then 0x0CC0. But a client that simply never lost the line would satisfy that as well. To pin the fault down I need the station's log, so this test switches to the station harness process, which exposes a log. I'll add a small Count helper that counts occurrences of a line in that log. With it I can assert that "fault: cutting message 3" appears exactly once and "logged in" appears exactly twice. I'll also widen the 3000 ms wait for station information to 10000, because a long bound only ends a test that is already failing. The failure message should stop mentioning "within 3 s".

The report page case is what actually bites users. If the cut lands while the page is receiving pushes, the silent reconnection restores the session, but nothing re-subscribes unless the page asks again. The test runs the station with cut-once:8, a 10:00 clock, speed 20, a 50 ms push interval and 61 shares. That way the login reply, code table, station information, the 0x0300 report and a few updates all arrive before message 8. The script opens the page by typing 1 and pressing Enter, then waits for 0x0300 and the next 0x0500. After that it waits for the reconnection's 0x0CC0 and then for a fresh 0x0300 and a fresh next 0x0500. It must wait for the next reply rather than any reply, or an update from before the cut would satisfy it. The dump must still show a CReportPageView and no message boxes, and the log must show one cut and two logins.

For the fallback, the kernel now treats a socket-level connect failure like a refused login. With stored addresses it goes on to the next one; without them the window gets the open-failed event. The end-to-end test needs a closed port. I'll start a throwaway station in an inner scope, take its port, and let it stop. Nothing listens there afterwards, though another process could grab it in principle, which is a small risk I accept. The client connects to that port, with settings that name the station "S" and store a dynamic HQ_SERVER address pointing at the live station.

The fallback test expects LoggedIn, connected true, and no message boxes. That last check matters because a failed main address previously explained itself in the six-line box. The test asserts the status with a message saying it was not logged in at the stored address.

Beyond this file, the kernel tests now cover socket failures both with and without a stored address. The session tests record the close count and text and the order of table arrival against page refresh. The window timer test also moves from a fixed run to tick-driven waits, following the same no-fixed-sleeps principle.